When a port library exists but cannot be loaded, the user gets only the loader's raw message. The most common cause is a 32-bit library on a 64-bit host, or the reverse. The tool should recognise that case and say so plainly, on every platform, so users pick the right library.

This is the POSIX loader. Today LoadModule calls dlopen and, on failure, copies dlerror() into `reason` only when a reason pointer is given. The caller therefore cannot tell "not found" from "found but not loadable". The shared header is gaining a `wrong_kind` out-parameter and a LocateModule declaration, so this file has to provide both. I'll read dlerror() once, whenever the load fails, instead of only when `reason` is set. dlerror() clears its state after a call, so a second read would return nothing. I'll then match the message against "wrong ELF class" and "invalid ELF header". Parsing message text is fragile, but dlopen offers no error code. Windows can simply test ERROR_BAD_EXE_FORMAT.

POSIX has no SearchPath equivalent that follows dlopen's search order. So LocateModule returns a name containing '/' unchanged and returns "" for a bare name, which matches the header's note. I need `<cstring>` for strstr. Tests should pin down three cases: a missing file gives wrong_kind false, a null `wrong_kind` pointer is tolerated, and `reason` is still filled on failure.